In the layout designer, the mouse cursor does not tell the user what a press will do at a given point. Hovering over an unselected object, over the body of the selected one, over a corner or edge handle, or over empty space should each show a distinct cursor: pointing hand, open hand, diagonal resize, vertical or horizontal resize, and arrow. When the frame is locked, hovering should show a forbidden cursor. Without this, users have to guess whether a press will select, move, resize or do nothing.

The hover feedback needs to come from the same hit-testing that a press uses, so on a plain mouse move with no buttons I want the view's cursor set from whatever a press there would start. Over an unselected object that is a select, so a pointing hand. Over the body of the selected object it is a move, so an open hand. On a corner handle it is a diagonal size cursor: top-left gives SizeFDiag and top-right gives SizeBDiag. The top edge gives SizeVer and the right edge gives SizeHor. Empty space gives the plain arrow. Reusing the press logic keeps the cursor from drifting out of step with actual behaviour. A separate cursor table would invite exactly that drift.

The test builds a selected box at 50,50 sized 40 by 20 and a second, unselected box to its right. It then moves the mouse over a set of points: just outside the corners at 49,49 and 92,49, the middle of the top edge at 70,48, the right edge at 92,60, and the interiors. Those outside-corner points pin down that the handles reach a little beyond the box's bounds. Finally it locks the frame and checks that hovering the selected box gives ForbiddenCursor. I print the coordinates on each failure so a mismatch is easy to place.